Several shell source files still carry their own small errno-to-text helpers, such as ErrnoText and StrError. Each one only forwards to SystemErrorText, and one zip-extraction path formats its error a different way. Error messages should come from one shared formatter so they read the same everywhere and there is no duplicated code to keep in step.

This file keeps a private ErrnoText in its anonymous namespace that does nothing but return SystemErrorText(code). It is used in two places. One is TRecordOut::Spill, when a write fails and QFile reports no error of its own. The other is SaveRecordFile, when fdatasync fails on the temp file. The same wrapper is repeated in the file utilities and in another module's Fail helper, and the settings code has an identical StrError. The copies hide nothing and add nothing, so I replace every call with SystemErrorText and delete the wrappers. Renaming them to one shared helper would only add an alias over SystemErrorText.

The message text should not change, because each wrapper returned exactly what SystemErrorText returns. Each call site that reads errno still captures it into code right after the failing call, before any other call can overwrite it, and that ordering has to stay. A cstring include is probably unused once a wrapper is gone, so I drop it where that happens. The zip extractor builds its message from ec.message() and I move it to SystemErrorText(ec.value()). That step assumes ec carries a system errno value, which I still need to confirm. It also needs the Syserror header included. A test should check that a forced write or fdatasync failure still produces the file name followed by the system's error text.